The helper that names a tarball's compression from its filename keeps its suffix table in a nested form, with a heap-allocated list of suffixes per compression kind inside a static array. I want a flat, simpler table that reads one row per suffix and is easier to extend. Which compression is reported for each filename must stay exactly the same.

Right now `named_compression` walks a static array of `Form` entries. Each entry holds a kind name, a `std::vector<const char *>` of suffixes and a magic-byte `mark`, and the function loops over both levels. On the first suffix that `filename` ends with, it opens a `RawFile`, reads the start and returns the kind if the leading bytes equal the mark, otherwise "". If nothing matches, it returns "". The nested vector means a dynamic allocation during static initialisation and a second loop, all to let gzip carry two suffixes, `.tgz` and `.tar.gz`.

I am flattening the table so each row is a plain suffix, kind and mark, which makes it trivially constant data. gzip becomes two rows that repeat the same mark. The duplication is tiny and easier to read than a nested container or a separate suffix-to-kind mapping. I keep the rows in the same order as before (`.tgz`, `.tar.gz`, `.tar.bz2`, `.tar.xz`), so first-match behaviour and the early return after reading the file do not change. A test should check that every suffix reports its kind when the magic bytes match and "" when they don't, and that an unknown suffix returns "" without reading the file.